The benchmark reports per-file analysis costs and the memory that facts and the index take, but it says nothing about what the analysis queue costs the GUI thread. When the worker answers quickly, as it does on cache hits, the app takes in answers as fast as it can. Nobody knows how much GUI-thread time each answer takes, or how long a single event can stall the interface. I want the benchmark to report both figures at that worst-case rate, so that a sluggish UI during a library scan can be caught and measured.

Right now the program builds a large index, times the worker's per-file analysis and prints the heap that facts use next to the index's memoryUsage(). The path that matters to the interface is never exercised: a SoundAnalysisQueue reading answer lines from a worker process and recording them on the GUI thread. The highest rate that path ever sees is when the worker answers from its cache. So I want to feed the queue answers as fast as a process can write them and see what that does to the event loop.

I'll build a smaller index of 100000 entries, spread 40 to a pack folder, and give the queue a Preferences file in the temporary directory. For the worker I'll start sh with a read loop that prints one fixed answer line per request line. The fixed line comes from AnalysisWorkerProcess::answerLine on an analysed SoundFacts. I prefer that to the real worker with a warmed cache. Warming a cache for 100000 files would cost far more than the measurement itself. It would also mix the worker's own cost into a figure that is meant to be about the queue alone. The answer is put into a printf format string through arg(). It probably contains no '%' or single quote, but I should check what answerLine emits, including whether it ends in a newline.

For the stall figure I'll run a 1 ms PreciseTimer and record the longest gap between ticks. That gap bounds the longest time the thread spent in one event. A nested QEventLoop quits once doneCount() reaches the number queued, checked on each progressChanged. If the queue ever misses an answer the loop never ends, so a hang here would point to a counting bug. The per-answer figure is total elapsed time divided by the count. That includes idle waiting on the pipe, so it is an upper bound, and the wording of the printed line should say so.

This is a benchmark, so it prints numbers rather than asserting them. Separately, the worker now saves its cache as soon as it has nothing left to read, not only when it exits. The existing worker test should therefore wait for the cache file to appear rather than resetting the worker first.